The "if exists … drop view" text that tests whether a dbo view exists is written out twice. Once it appears in the view creation script, and again where a saved filter's view is deleted. Each copy does its own quote doubling. I want one shared builder for this test so that the create and delete paths cannot drift apart in escaping or wording.

Today ScriptCrearVista builds the bracketed id "[dbo]." plus Corchetes(v), doubles every single quote into a literal copy, and writes out the sysobjects/OBJECTPROPERTY IsView test inline. FrmFiltros::BorrarVista has its own copy of the same test, quote doubling included, for its drop statement. Two copies invite mismatch. I pull the test into a function that takes the already-bracketed id, doubles the quotes itself, and returns the "if exists (…) " text with its trailing space. I declare it in the header next to NombreVistaSql so BorrarVista can call it and append "drop view " and the id. Taking the bracketed id, rather than the raw view name, keeps the function usable by both callers, since each already forms that id.

Quotes inside a view name are the edge case. The bracket id must stay unescaped after "drop view", but the object_id argument must have its quotes doubled. A test should check that a name containing an apostrophe comes out doubled inside N'…' and that the text ends with ") ". It should also check that ScriptCrearVista's output keeps the same lines in the same order as now.